When all the toolbar buttons in a group are hidden, the separator in front of that group still shows. The toolbar then has stray or doubled dividers, for example after "True Triaxial Test" and after "Undrained Triaxial Test". A separator should appear only before a group that has at least one visible button, so the toolbar looks clean.

Today CreateToolbar in frmMDI sets each button's visibility from its `shown` flag. Separators are pushed in as well, but nothing ever hides them. So a separator whose following group has only hidden buttons stays visible. In the expected table, the separator after "TTT" leads into "AT" and "CIUC", and both are hidden. The separator after "CIUC" leads into the three DB search buttons, which are also hidden. Both of those separators should now be invisible. I am adding a pass that runs after all actions are created. For each separator, it scans forward to the next separator and makes the separator visible only if some action in that range is visible. Tying a separator to the group after it matches the existing layout, where a separator precedes each group. The final group has no trailing separator, so it needs no special case.

The test already walks the expected entries and checks that a separator sits at each nullptr slot. I am adding a check that each separator's isVisible matches the entry's `shown` value. I am also flipping the two separators before hidden groups to false so the table records the new rule. One thing still needs a look: whether isVisible on an action reflects setVisible before the toolbar is shown. I expect it does, because QAction keeps its own visible flag.